The simulator's state file writes parity as a bare number, while a profile and `read --json` name it ("none", "even", "odd"). Because of this, one cannot be used as the other. The state file should take and give parity by name. It should still accept a number, and keep a code outside that list as a number.

Right now SimStateToJson writes `s.parity` as a plain integer, and SimStateFromJson only accepts parity among the unsigned numbers capped at 0xFF. A profile-shaped object with `"parity":"odd"` is therefore rejected. On output I'll map codes 0, 1 and 2 to "none", "even" and "odd". Any code of 3 or above stays a number, so an odd gateway value isn't lost or forced into a name. On input, a string parity is resolved first and the number loop skips "parity" in that case. Numbers keep working unchanged. An unknown name such as "mark" fails with a new StateBadParity message that mentions parity. Extra keys like "written" are probably ignored, but the test will confirm that.

The test should load a profile-like object with mac, ipAddress, "odd" and written:true, and check that parity becomes 2 and mac[5] is 0x5F. It should check that output says `"parity": "odd"`, that code 5 prints as a number, and that "mark" fails. The CLI test expecting `state["parity"] == 1` now has to expect "even".